In the grid, the menu key and Shift+F10 do nothing, so a keyboard user cannot open a row's popup menu there. The database tree already opens its node menu with these keys. The grid should do the same, opening the menu below the current row, so keyboard work is consistent across lists and trees.

The grid's eventFilter on key presses handles Enter and a few other keys, but it ignores the menu key and Shift+F10. Only the right button opens the row menu, through contextMenuRequested. TDbTree already has its own check for these keys and computes the point from visualRect of the current index. I'd rather not copy that code into the grid. The check and the point go into shared helpers in keys.h, isContextMenuKey and contextMenuPoint, which the tree also moves to. The shared check also leaves out the menu key when Ctrl or Alt is held, so both views behave alike.

Edge cases: with rows but no current index, the menu would open at the view's top left for no row in particular. So I make row 0 current first. With no rows, the point falls back to the top left and the menu still opens. I swallow the event so the view gets no second handling. A test should press Key_Menu and Shift+F10 in a grid with no current row and check that row 0 becomes current and contextMenuRequested fires once. It should also check that Ctrl+Menu does not fire it.